A TrueType font in the fonts folder can hold a glyph whose outline has far more points than any real font, for example one contour of 16,000 curves. Today, asking for that glyph's outline (GetGlyphOutlineA with GGO_NATIVE) still goes through, and every such character costs its text most of a second. Such a glyph should be refused, with GDI_ERROR, as one the font cannot give. Ordinary glyphs in the same font, and large but plausible glyphs at the bound, must still come back as before. A single hostile or broken font should not be able to stall text drawing.

Right now the outline query hands back whatever FreeType loads, with no check on how many points the glyph holds. A glyph of 16,000 curves is probably only about 80 KB of font data, yet decomposing and converting it for every character is slow enough to cost most of a second per character. The same face also gets used by the text layout and the DXF conversion, which are changing alongside, so the refusal should be judged the same way everywhere. Here it means the GDI layer treats the glyph as missing and returns GDI_ERROR, exactly as it would for a glyph the font cannot give.

I would rather refuse on the outline's point count than cap time or output size. A point count is cheap to read once the glyph is loaded, and it is the same number every time, so the result never depends on the machine. Refusing the glyph, and not the face, keeps the font's other characters usable. The bound has to sit well above any real glyph. It must also allow glyphs at the bound to pass whole, and never cut one off partway.

The test needs a font built on the fly in a scratch windows folder, with PLATFORM_WINDOWS_DIR pointed at it. It holds three glyphs. A is a wavy ring of 16,000 curves and must give GDI_ERROR. B is a plain square and must give a size. C is a wavy ring of 4,096 curves, standing at the bound, and must give a size larger than 4,096 bytes, which shows its outline came through and was not trimmed. The test also pins down that asking for the refused A first does not spoil the face for B and C.